Painting grid cells is slow because text is measured more often than it needs to be. A one-line cell that fits is measured once to test the fit and then measured again to align it. A single left-aligned word gets measured even though its width is never used. Cell painting should do less text shaping and produce the same output.

Today vxWriteTextLines takes a fast path for text with no TAB, CR or LF. It calls Canvas->TextWidth to check the text against room, then calls WriteAlignedText. For right or centred alignment, WriteAlignedText calls TextWidth again on the same string. For left alignment the width only decides whether the fast path is taken. A single word with no blanks is placed the same way whether it fits or not, because a word wider than Rect gets clipped anyway. So for that case the measure does nothing.

I'll give WriteAlignedText an optional Width that defaults to -1. It measures only when the alignment isn't left and no width was passed. That keeps the other callers unchanged without having to look at each one. I don't want a separate width-taking overload, because that would duplicate the alignment logic. The word shortcut has to require no leading blank and no blank anywhere in the text. Tests should pin down the output for right-aligned and centred text, a clipped long left-aligned word, and text with leading blanks.